Hidden sheets come through as visible. In ODS files, a table whose table style has table:display="false" is listed as visible. In Excel 2003 XML files, a worksheet whose WorksheetOptions mark it SheetHidden or SheetVeryHidden is also listed as visible. Users then see sheets the author meant to hide. Both readers should report each sheet's visibility as the file declares it, so hidden sheets can be treated like hidden sheets from other formats.

ReadOdsBody already walks the whole body when list_all is set, and then it records every table by name. Nothing in the pass ties a table to its style, so every table is listed as plain visible. In ODS, visibility lives on the table's style: an automatic style with table:display="false". So I need to note, while reading, which table styles say display false. Then, when a table names its table:style-name, I mark that sheet hidden. The declaration comment of ReadOdsBody should say this, and so should the one on OpenOds. The cell-reading rules stay as they are, with the 1,048,576-row and 16,384-column limits and cheap repeats; I am only re-wrapping that text.

On the XML 2003 side, ReadXml2003Worksheet returns just a SheetStore. It skips WorksheetOptions along with columns and names. I will make it return a small struct carrying a SheetVisibility and the cells. I will parse x:Visible, mapping SheetHidden to kHidden and SheetVeryHidden to kVeryHidden. A read_cells flag lets the workbook learn every sheet's visibility without building stores, skipping <Table> in that case. Callers of the old signature need updating, which probably means the workbook opener.

Tests should pin down several cases. An ODS table with display false should list as hidden, and one without a style, or with an unknown style, should stay visible. In XML 2003, each of the two Visible values should map to its own visibility, an empty WorksheetOptions element should leave the sheet visible, and cells should still read when options come before or after the Table.